When the dispatcher starts cmail, it passes the mail password in cmail's environment as CMAIL_PASSWORD. A job can name any file as its attachment. Because a process's own environment can be read as a file, a job could attach that file and mail the password out with it. Jobs can also attach other system files, or files outside the mapped drives.

The password should reach cmail some other way than its environment. Attachments should be limited to ordinary files, never system files. When drives are mapped, they should also have to lie inside those drives.

Today, when no password is given on the command line, `run` takes it from the environment through `env_or_empty(env, "CMAIL_PASSWORD")`. Later it resolves `a.attachment` with `orvex::files::resolve` and reads whatever file that names. These two steps together are the problem. On Linux a process's environment is itself readable under /proc, so a job that names that file as its attachment would carry the password out in the mail. Keeping the password in the environment and trying to filter attachments afterwards would rest on the filter alone. I would rather the secret were not there to attach at all.

So the dispatcher should hand the password over in an inherited pipe. It writes the password, closes its own end, and tells cmail the read end's number in CMAIL_PASSWORD_FD. I keep CMAIL_PASSWORD as a fallback when the FD variable is empty, so manual runs still work, and a password given on the command line still wins. I parse the number with `strtol` and reject trailing characters and anything outside 0 to 1023. I also require `fstat` to report a FIFO, so a number that happens to point at a terminal or a file is refused. I set the descriptor non-blocking: the writer has already closed it, so EOF ends the read. An EAGAIN stops the read with what has arrived, rather than hanging when the other end is still open. EINTR is retried, and more than 4096 bytes is refused. The descriptor is closed on every path once it has been found to be a pipe. On failure I print to stderr and report a result whose reason begins "Passwort nicht lesbar:" and ends "; nichts gesendet", then return 1. A mail without a password would only fail later and less clearly.

Independently, attachments get a place check right after `resolve`, inside the existing try, so a `MessageError` is reported like other message problems. Only regular files are checked here. Devices, pipes and missing files are already refused when they are read, with their own reasons, and I don't want two messages for one cause. For regular files I follow links with `weakly_canonical` and refuse anything under /proc, /sys or /dev. The prefix must end at a path component, so a name like /procfoo is not caught. Files in /proc look regular to stat, which is why this test is needed at all. When `drive_folders()` is not empty, which is the dispatcher's case, I also ask `outside_drives`, which canonicalises the path and compares it against the drive roots. Any reason it returns stops the send.

The dispatcher side needs work too, and still needs a look. It has to create the pipe, write and close its end before it starts cmail, and leave the read end without close-on-exec in the child. Once it does, it should stop setting CMAIL_PASSWORD. The fallback means the two sides can be rolled out separately.

One edge case: an empty pipe yields an empty password, which is accepted as given. That is what a dispatcher would send for an account without one. Because of the non-blocking read, a writer that starts cmail before closing its end could hand over a truncated password, so the dispatcher's ordering matters.

Tests should cover the following. A non-numeric value, "3x", a negative number and a value above 1023 each fail with no send. A regular-file descriptor is refused as not a pipe. A pipe of more than 4096 bytes is refused. A closed pipe delivers the exact bytes. When the FD variable is absent, CMAIL_PASSWORD is still used. For attachments: /proc/self/environ and a link to it are refused, a file under a directory named /procfoo is not affected by that check, and with drives mapped a file outside them is refused while one inside passes.